Waiting for a message with a deadline on the real clock can return up to about a millisecond after that deadline. The remaining time is rounded up to whole milliseconds before the wait starts, and the GTK backend's GLib main loop rounds its own timeouts up to whole milliseconds too. Code that waits for the tick count to move on therefore wakes late. Waits should end at their deadline, not up to a millisecond after it. Timers, waking the thread, and the stepped clock used in tests must behave exactly as they do now.

Today `wait_for_message` takes the time until the next timer from `next_timer_timeout_ms()` and, when there is a deadline, the time left until it. It rounds that time up to milliseconds, caps it at 0x7FFFFFFF and keeps the smaller of the two. The result goes to `block_ui_thread(int ms, …)`, then through `clock.blocking_ms(ms)` to `s.backend->wait(int)`. The GTK backend builds a `g_timeout_source_new` from that count, and GLib polls in whole milliseconds rounded up. So a deadline a few microseconds away becomes a full millisecond of blocking, and GLib may add its own rounding on top.

My plan is to carry the wait as `std::chrono::microseconds` from `wait_for_message` down to the backend. The time left is rounded up to microseconds, so a wait never ends before its deadline. I add a small helper that turns the timer timeout into microseconds and keeps -1 as "no timer". `Clock::blocking_ms` becomes a microsecond `blocking`. `RealClock` passes the wait through unchanged. `SteppedClock` keeps its rule: zero stays zero, and anything else has no limit.

`pass_idle_time` stays in integer milliseconds. The stepped clock advances in those units, and I don't want to change its stepping. So `block_ui_thread` derives a millisecond count only for that call: -1 for a negative wait, otherwise the wait rounded up to milliseconds and capped at 1 << 30 so it fits in an int. I keep the three cases as they are: zero means only dispatch what is ready, negative means no limit, and positive means a real deadline.

Other code has to change with this. `DisplayBackend::wait` takes microseconds, and every backend needs updating. In the GTK backend I install a poll function that ends `ppoll` at the wait's own deadline, kept in microseconds. A source that becomes ready at that time ends the iteration. Nested waits save and restore the outer deadline, and the backend's destructor puts GLib's original poll function back. Other backends probably need a look. A shared helper converts microseconds to a `timespec`, returning none for a negative value. The `pump_until` test helper now passes `std::chrono::milliseconds`. Tests should check three things. A deadline wait on the real clock returns false without the extra millisecond. `get_message` still wakes for timers. The stepped clock still gets the rounded-up millisecond count in `pass_idle_time`.